Notes and errors that the executors raise still go through process-wide helpers, not the diagnostics object each executor owns. This covers removing a partly made target, setting back a failed target's time, and errors when a command cannot be started. These messages should go through the executor's own diagnostics, as its other messages do, so that they are routed and counted in one place.

Today ParallelExecutor hands platform_ and the job to removePartlyMade, setBackFailed and commandToStart, and builds a CommandBlock from the job alone. The helpers report through the free note() function from text/Note.h. The executors already expose diagnostics(), and the dry-run executor's error path should switch to it as well. My plan is to pass a Diagnostics& explicitly into each helper and store a reference in CommandBlock. I prefer this to having the helpers reach for a global, because the sink then stays tied to the executor that owns the job and becomes visible in each signature. The alternative of a global setter would keep hidden state that parallel and sequential runs share.

Every caller has to change together. That means the sequential, parallel and dry-run executors, the CommandBlock constructor (which now takes two arguments and so loses explicit), commandToStart's definition, and the partly-made tests. CommandBlock now holds only a reference, so each block must not outlive the executor it was built from, and it probably doesn't. The tests build a local Diagnostics. They should still check that the removed and could-not-be-removed notes reach stderr and that the file times are right.